The dialog tests use two nearly identical test beds. Some screens are tested with one bed and some with the other, and each bed has its own way of setting up the environment. Neither bed resets the stored application settings, so a value one test changes, such as meal instant edit or automatic points calculation, carries over into later tests in the same process. Those later tests then depend on the order they run in. I want the food-locating and meal-editing tests to run on the same bed as the other dialog tests, and every test to start and end with clean settings.

Today the food-locating tests build a `CLoggingTestBed` in every case and use `Exec`, `Context` and `QueryNumber` on it. The meal editor tests do the same and also reach into `Settings()` and `DataLayer()`. The graphs and delete-old-data tests use `CExchangeTestBed` instead. That bed makes a scratch directory named "exchange", connects a data layer, selects Anna's profile, and on destruction disconnects and fails the test if `CMessageBox::TakeProblems` returns anything. Its `InitEnvironment` only forwards to `CKitTestEnvironment::Init`. So there are two beds that do nearly the same job, and a static helper on one of them that adds nothing.

The real defect is the settings. `bed.Settings()` writes through `CAppSettings`, which probably persists under `CAppSettings::kKey` in the current user's registry. Several meal editor tests turn off `SetMealInstantEdit` or change `SetAutoCalcWWPoints`. Nothing undoes that, so whatever runs next in the same process inherits it. A locate-food test could pass or fail depending on which test ran before it.

I am turning the exchange bed into one general dialog bed and moving these tests onto it. A third helper would just be another copy of the same setup. The bed deletes the settings key both before and after each test. Deleting afterwards keeps the next test clean. Deleting beforehand also covers a process where an earlier test left the key behind, for example a test that never used this bed.

Order matters at construction. The key has to be gone before `m_settings` reads it, so I call `ForgetSettings()` through a comma expression at the start of `m_database`'s initializer. That works only if `m_database` is declared before `m_settings` in the header, and I need to check that. In the destructor I forget the settings after `Disconnect()` and before collecting message box problems, so the check for leftover answers stays as it is. Deleting a key that does not exist must be harmless, or the very first test would trip over it. `platform::Registry::DeleteKey` needs a look on that point. The scratch directory gets a neutral name, "screens", since it no longer serves only exchange tests.

With `InitEnvironment` gone, any `initTestCase` that called it now calls `CKitTestEnvironment::Init()` directly. Every test file that switches beds includes both "DialogTestBed.h" and "KitTestEnvironment.h". The food-locating file loses "LoggingTestBed.h" and gets both headers. I also change the meal editor's helpers `Stored` and `MealCount`, and the delete-old-data `Count`, to take the new bed. Whether anything else still uses `CLoggingTestBed` needs checking before that bed can go away. It may also hold setup that the locate-food tests relied on, such as fixture rows or extra settings. If so, that setup has to be the same on the new bed, or those tests will start failing for the wrong reason.

The tests should show that settings no longer leak between tests. A test that sets `SetMealInstantEdit(0)`, followed by one that opens the meal flow and expects the sheet, should behave the same in either order. The existing tests all run on one bed now and should pass unchanged: `foodIsLoggedWithoutTheSheet`, `withoutFavoritesSearchIsSelected`, the delete-old-data date checks, and the graphs dialog. A queued message box answer that no box took should still fail the test from the destructor.